When a route segment is shared by several airways, the data gives its airway as the names joined with hyphens, for example "UL607-UL608". The plan then writes that joined text into the OFP route and waypoint lines, the FMS file's via column and the FMC add-on files. No FMS or controller accepts it. Each leg should be written with exactly one real airway name. Where possible it should be the name that continues along the neighbouring legs, so that the filed route reads as one airway rather than switching back and forth.

Today `airwayText()` returns whatever the segment carries, and `inAirway()` simply takes the previous waypoint's text, so a shared segment keeps its joined form everywhere it is rendered. "DRCT" and empty text mean a direct leg. The writers need one name per leg, but the raw text should stay available to any code that still needs it. So I would add a separate `filedAirway()` and a `filedInAirway()` beside the existing accessors rather than change `airwayText()` itself.

Picking the first name is wrong. With "UL607-UL608" followed by a plain "UL608", the first leg must become UL608. A choice can also depend on earlier legs: after "UL608", a following "J1-UL608" must stay on UL608. So from a multi-name leg I walk backwards while each previous leg shares a name with the earliest leg collected so far. Then I work through that chain from its start. Each leg keeps the name already chosen if it carries it. Otherwise it takes the name that runs furthest forward through consecutive legs, and on a tie the first such name wins. A leg with one name or none returns its text unchanged, so direct legs and ordinary airways behave as before.

The templates for the OFP, the FMS file and the add-on formats probably need to switch to the new accessors. I still need to check each place that renders an airway. Tests should cover a shared airway carried forward, one inherited from the previous leg, two joined legs alike (the first name), three names where the last is shared, and no shared name in either order. Each case should check the OFP route line and WPT lines, the FMS via column and the add-on route.